The sources no longer match the project's formatter settings, so running the formatter rewraps lines across several files, including the language table here. Bring the code in line with the formatter, changing only whitespace and layout, so that later edits don't carry unrelated formatting noise.

The Languages table maps a language and an optional region to a numeric language id. Its comment requires the most specific rows first, so "pt"/"BR" must stay before "pt" alone, and "zh" with TW, HK and MO must stay before plain "zh". In the first two rows the entries are packed tightly. The entries that use nullptr are wider than those with a region, so the columns don't line up and the formatter wants to pad the shorter entries. I'll apply the formatter's output rather than hand-align, so the layout stays stable on the next run.

This is whitespace only. Every row keeps its language, region, id and position, so lookups behave exactly as before. The same formatter pass also rewraps long signatures and conditions in other files and splits one-line case labels onto separate lines. Two of those files also carry real behaviour edits, such as indexed lookups for sections and string positions, and I'll keep those apart from the layout changes. The checks to run are that the formatter reports nothing left to change and that language resolution, for example pt-BR giving 1046 and zh-HK giving 1028, still gives the same ids.